Building a region or mask data from a framework bitmap (`TBitmap`) gives wrong results. Those overloads, including `CreateRgnDataFromBitmap` and `CreateRgnFromBitmap`, hand the bitmap's raw handle to the pixel reader. But a framework bitmap stays selected into its own device context, and the reader's Windows call needs a bitmap that is in no device context. The read then fails or returns pixels that cannot be trusted. Framework bitmaps should give the same correct mask pixels and region data as a free-standing `HBITMAP`. The documentation should say which kind of `HBITMAP` the handle overloads accept.

Today `TsfFBitmap(const TBitmap&)` simply delegates to the `HBITMAP` constructor with `source.Handle()`. That constructor sizes itself with `GetObjectW` and creates a top-down 24-bit DIB section selected into its own memory DC. It then fills the section with `GetDIBits` against the screen DC and throws if fewer than `FHeight` rows come back. The comment there says `GetDIBits` reads the source wherever it is selected. That is wrong: `GetDIBits` wants the bitmap to be in no device context. A framework bitmap is exactly the case that breaks, because it lives selected into the DC that `TBitmap::DC()` returns. So every `TBitmap` path into the region code rests on that faulty assumption.

A framework bitmap already has a DC holding it, so the natural fix is to copy from that DC. I'll give the `TBitmap` constructor its own body. It sizes the buffer from `source.Width()` and `source.Height()` and then uses `BitBlt` with `SRCCOPY` from `source.DC()` into our memory DC. If the blit fails it throws the same "could not be read" error. I'll then call `GdiFlush` so the bits are in the buffer before anyone reads them. I could instead deselect the bitmap temporarily and still use `GetDIBits`, but that means reaching into the framework object's DC state. A blit leaves it alone. The `HBITMAP` constructor keeps `GetDIBits`, and its comment should say plainly that it is for a bitmap in no device context.

Both constructors now need the same setup: the size check, the row length, the DIB section, selecting it into the DC, and the row table. I'll move that into a private `Allocate` that returns false for a non-positive width or height. Each constructor then returns early and leaves an empty object with zero width, height and row length. The `BITMAPINFO` construction moves into a small helper, because the `GetDIBits` path needs the same header again. The size query gets a helper too. The row-length formula and the allocation failure message stay as they are.

Callers have to follow. `CreateRgnDataFromBitmap(const TBitmap&)` must stop forwarding `Handle()` and build its pixels from the `TBitmap` itself. I'll split the shared body into an internal function that takes an already built `TsfFBitmap`. `CreateRgnFromBitmap(const TBitmap&)` likewise has to go through the `TBitmap` data overload and not through the handle. The doc comment in the header should name the two accepted kinds of source. I should check whether other `TBitmap` users, such as `CreateMaskBandImages`, reach the handle constructor some other way.

A test should take a `TBitmap` that is still selected in its own DC and draw a known black pattern on it. It should then check that the runs, and the rectangle count in the region data, match the pattern. It should also check that a free-standing `HBITMAP` with the same pattern gives identical data, and that a zero-sized bitmap gives empty data and no exception. If masks can be monochrome, I should confirm that the blit maps black to black. That is probably true given the default text and background colours of the destination DC, but it is worth pinning down.